When a job fails validation, the JobError is supposed to name the value its check is about, but that name is looked up by matching the stop's message against a separate list kept in the job code. Several stops are not on that list, such as too many observation points, too many times, or too many X, Y or Z points, so their errors report the generic "job" instead of the value at fault. The list also drifts whenever a message changes. Every stop should name its own value, and the Gauss-rule error should list the supported sizes without a second copy that can go out of date.

Today validate runs runChecks and catches records::RunStop. It then builds a JobError whose check comes from checkOf(stop.message). That function walks kCheckNames, a table of message and value pairs, and falls back to "job" when nothing matches. The table lives far from where the stops are thrown. It has no entry for "Too many observation points requested", "Too many times requested", or the "Too many X/Y/Z points requested" stops, so those come out as "job". Matching on the exact message text is also brittle: rewording a stop silently loses its name. checkOfMessage exposes the same lookup publicly.

The real cause is that the knowledge of which value a stop concerns sits in the wrong place. The throw site already knows which value it is testing. So I want RunStop itself to carry a check field set where it is thrown, and validate to pass stop.check straight into JobError. Adding the missing rows to the table would fix today's gaps but keep the drift problem, so I am dropping the table, checkOf and checkOfMessage altogether. Whoever calls checkOfMessage still needs a look and should read the name from the stop instead. This also means every throw site in the driver's checks has to supply a name, which the RunStop constructor should enforce so no stop can go unnamed. Stops that used to fall back to "job" will now name their value. Any caller that relied on "job" for those cases probably wants the real name anyway, but it is worth a check.

checkGaussRule has a related duplication. It asks kernel::isSupportedGaussSize and then hard-codes the list "4, 5, 6, 10, 15, 20, 60, 104 or 256" in its message. I will switch it to isGaussSize and build the message from gaussSizesText(). That way the test and the text come from one place, and the job code no longer includes the kernel header directly. The check name stays "NGAUSS", and it still runs after runChecks, so the order of a program run is unchanged.

programOf is a small switch over 1 to 4 that throws std::invalid_argument for anything else. The input-warnings code now also needs to turn a job's program number into a Program, so a shared programNumbered is the natural home. readJob and validate will call it in place of the local copy. I need to make sure programNumbered keeps the same behaviour for bad numbers: readJob calls it before checkIsFile, so an invalid program must still be refused before the file is touched.

Some conventions need to carry over into the names given at the throw sites. A count of nodes ("No X points requested") names its spacing, DX. A capacity ("Too many Gauss points requested") names its count, NGAUSS. A message that mentions two values names the first, so "Z1 must be < z2" gives Z1. The file header comment also changes, since the stops now name their values rather than having names assigned afterwards.

The validation tests should pin this down row by row. For every stop in the table of failing rows, the test changes a valid job, runs the check, and asserts that stop.check equals the expected name keyed by stop.message. That includes the entries the old table lacked, such as NOBS, NTIMES and the "Too many X/Y/Z points" rows, and it should fail if any row does not stop at all. A job-level test that a failing validate surfaces the same name through JobError would cover the pass-through.